Several test files each carry their own small helper for writing or reading a scratch file, and the copies have drifted apart. Some create missing parent folders and some do not. Some set file permissions and some ignore them. Some fail the test when the file cannot be opened and some carry on silently. Tests should write and read fixture files through one shared helper with a single, predictable behaviour. Then a new test does not grow yet another copy, and a fixture that cannot be created reports the failure the same way everywhere.

In the process test, `writeFile` creates the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, writes the bytes and closes the file. It then sets permissions under `ASSERT_TRUE`, defaulting to `ReadOwner | WriteOwner`. `readFile` returns the whole content, or an empty `QByteArray` when the file will not open. The other tests have their own variants. The program-identity `touch` does not create folders and ORs `ExeOwner` onto whatever permissions the file already has. The path-resolver `touch` creates folders but writes nothing. The help test's `write` creates no folders, so `makeHelpFolder` has to call `mkpath` itself. The Lib1 test and the link-glyph test open a `QFile` inline. The differences are accidental, not intended.

I will move one writer and one reader into a shared support header under the `test` namespace and call them from every one of these files. The process test's `writeFile` is the right model because it is the most complete. It creates parents, takes optional permissions and asserts on both the open and the permission change. The process test then only needs `using` declarations next to the existing `PumpUntil` and `ScopedEnv` ones. Its call sites, including the `ReadBytes` checks on `deck.LST`, `deck.LOG` and `trace.txt`, keep their current meaning.

I considered keeping a separate "touch" for empty files, but that brings back two entry points. Passing an empty byte array to the one writer is clear enough. The caller-specific steps can then go. The help test drops its `mkpath` and the Lib1 test drops its `mkdir("Sub")`, because the shared writer creates parent folders. The link-glyph test holds the path as a `QString` and passes it straight to `LoadLinkGlyph` rather than reading it back through `fileName()`. Program identity gets a named permission constant that adds `ExeOwner` to owner read and write, and uses it wherever a file must look runnable.

Permissions need the most care. The old program-identity `touch` left non-executable files at the umask default. The shared writer will give them the owner read/write default. That keeps the "not executable: the shell passes it over" case meaningful as long as the default lacks any execute bit. In the process test, `garbage.exe` keeps its explicit execute permission and `plain.exe` keeps the default, so `StartFailuresCarryTheErrno` still distinguishes the two. One subtlety is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old `writeFile`, so nothing gets weaker, but a failure will show the helper's location rather than the caller's.

The help test is also changing so that `FakeHelp` lives in a shared support header. `SetUp` and `TearDown` no longer call `setHelp`, so the shared fake probably installs and restores itself. That needs checking against the help tests when I move it. Leftover includes such as `QDir` and `QFile` can be dropped where nothing else in a file uses them. The process test still uses `QFile::encodeName` and `QFileInfo`, so its includes likely stay.

This is a test-only refactor, so the existing tests are the check and they should pass unchanged. They cover the writer creating nested folders (`My Engine/Zantor`, `Data/…`, `help/…`), writing empty and non-empty contents, and setting or omitting the execute bit, plus the reader returning file contents. If the helpers get their own test, it should assert that a missing parent is created, that the default permissions exclude execute, and that reading a missing file yields an empty array.